When the status bar is placed narrower than its panels need, for example by the bar that hosts it, the panels overlap one another and run past the bar's right edge. Fixed-width panels keep their full width, and spring and contents panels keep their minimums, however little room there is. The panels should instead shrink to fit the bar without overlapping or leaving it. The spring and contents panels should give up their room first, and the fixed ones should narrow only after that. Once the bar is wide enough again, every panel should return to its given width.

Today addPanel sizes each panel once and never changes it. A PanelAutoSize::None panel gets setFixedWidth(width). Spring and Contents panels get setMinimumWidth(width), with an Ignored or Fixed horizontal policy. A QHBoxLayout never squeezes a widget below its minimum or fixed width. When the owner sets the bar's geometry narrower than those widths plus spacing, the layout still places the panels at full width, so they overlap and spill past the right edge. A top-level bar would keep its layout minimum and hide this, but a bar placed by its owner does not.

Zeroing the minimums or giving fixed panels a looser policy would lose the given widths even when there is room. Those widths are the point of None panels. So I will remember each panel's given width and auto-size in a small record, kept in a vector beside m_panels. A fitPanels routine will recompute the constraints from those records whenever a panel is added and from resizeEvent. It sums the fixed and the flexible design widths, subtracts the spacing for the gaps between panels, and compares the total against width(). If everything fits, each panel gets its given width back. If not, the flexible panels shrink by a common share of whatever room is left after the fixed ones, down to zero. Only when the room is below the fixed total do the fixed panels also scale by room over fixed. The keyed collection stays as it is.

Some edge cases need care. With no flexible panels the flexible share must not divide by zero, and it becomes 0. With no fixed panels the room can never be smaller than a zero fixed total, so that division is never reached. Room is clamped at zero for a bar narrower than its gaps. Truncating with int rounds downward, which keeps the panels inside the bar rather than one pixel over. The gap count uses the number of panels minus one. The layout's item after the panels probably takes no width, so it is not counted. I will also expose fixedPanelsWidth, the room the fixed panels take at their given widths with their spacing. Callers that plan the bar's room probably want it, but which ones should use it still needs a look.

The test should parent the bar to a plain widget and set its geometry to several widths. At each width the panels must be in order, must not overlap, and must end within the bar. At the width where only the fixed panels and gaps fit, the fixed panel "prg" should keep its 60. Back at 600, the first (spring) panel should again take everything the fixed ones leave.